When a drive refuses a LOAD sent only to find out what it holds (ILLEGAL REQUEST, for instance an invalid field), the tool decides nothing was loaded. Some drives act on the LOAD and refuse it anyway. The tape then stays loaded afterwards, and the tests treat it as a cartridge that was loaded all along, so they may erase and write it without proof that it is the slot's tape. The same happens when the drive's first answer fails outright. Only a cartridge the drive called ready, or said is installed without a LOAD, should be tested as found. Any other should be used only on proof, and otherwise left untouched.

Today `MayHaveLoaded` counts any LOAD answered with sense key ILLEGAL REQUEST as one that loaded nothing, so `loadedToAsk` stays false for it. `WhyNotLoadedForTheTests` then returns empty as soon as the answer is neither `unloaded` nor `loadedToAsk`. It reads that pair as "the drive held a loaded cartridge when first asked." A drive that answered TEST UNIT READY with 2/3A/04 goes through the proof. But one whose LOAD was refused for an invalid field, or one whose answer could not be read at all, falls into the "loaded already" case. Its cartridge is erased and written without any check, and no unload is queued for it.

The root cause is that the test for "tested as found" is phrased negatively. I'll phrase it positively. Only `ready` (TEST UNIT READY answered GOOD) or a new `installed` flag lets the tests use the cartridge without proof. `installed` means TEST UNIT READY answered ASC 30h, so the drive reports the medium without any LOAD. Everything else needs the proof from the volume tag and medium memory: held unloaded, loaded by a LOAD sent to ask whatever that LOAD answered, or a failed answer. On the other side, `MayHaveLoaded` should treat only "medium not present" and ILLEGAL REQUEST with invalid operation code as not loaded. A drive that does not know the opcode takes no LOAD at all. A refusal for any other reason may come after the drive acted, so the tape goes into `loaded_` and is unloaded later.

I could just widen `MayHaveLoaded` and keep the old condition in the decision. That would still let a failed answer through as "loaded at first". The positive condition covers both gaps. I'm also splitting the decision from the action. `WhyTheTestsLeaveItAlone` only answers and sends no LOAD. A separate `LoadForTheTests` sends the plain LOAD to a proven cartridge the drive holds unloaded, noted as sent to ask. The caller in `TestWhatItHolds` calls it only when the returned sentence is empty and the not-the-slot's finding was not shown. The decision can then return early when `SameTape` matches, instead of falling through.

`LeftUnloaded` no longer fits. A cartridge that a refused LOAD may have loaded can also be left alone, and it is not necessarily unloaded. So it becomes `LeftAlone` with member `leftAlone_`. `MountTheTapeBack` keys on it, and `ReturnUnloadedTape` is renamed `ReturnTapeLeftAlone`. The mount sends no LOAD to such a tape. The header comments on `DriveQuestion` and `DriveAnswer` need rewording to match, and so do the warning sentences. The `answer_.unloaded` branch still says "not loaded, erased or written to"; the other branch should still say only "not erased or written to".

Edge cases need care. A cleaning or WORM medium type still sets `leftAlone_` and returns `WhySpared`. A slot reported empty or not holding a data cartridge returns empty, as before. An `installed` answer gets no proof and no LOAD. I'm assuming ASC 30h from TEST UNIT READY reliably means a medium is there, and I should check the existing uses of `kMediumInstalled` to confirm that. For a failed answer with no proof, neither `unloaded` nor `loadedToAsk` is set, so it gets the general sentence. I should make sure that sentence still reads correctly when no LOAD was ever sent.

In the tests, the case "the drive refuses a field of the load" (sense 5/24h) should now expect an unload. The 5/20h case (invalid opcode) should still expect none. It helps to record the sequence of moves, LOADs and UNLOADs with their answers, plus what follows the last command. That lets a test pin the exact order: the refused LOAD, the unload after the drive tests, and a mount back with no LOAD for a cartridge left alone.